Every HTTP transfer driven by our libcurl engine costs more turns of the caller's execution context than it should. A socket becoming readable or writable, or a time-out firing, is only handled after being handed on again. A connection that has written once, such as one set up and then left idle in a pool, also keeps waking the context while it only waits to read. Transfers should be driven directly from the reactor's readiness completion on the caller's threads, with no extra hops and no empty wake-ups. Cancellation, pool freeing, shutdown and forked-child behaviour must stay as they are.

Today the engine serialises everything that touches the multi handle, its transfers and its per-client pools on an `asio::strand` built over the caller's executor. The timer, every `stream_descriptor` in a `Watch`, and each deferred time-out run through that strand. So a readiness completion from the reactor is not acted on where it fires: the strand queues it and needs another turn of the context before `act` calls into libcurl. That extra turn is the added latency and wake-up we see on every step of a transfer.

My plan is to drop the strand and use the context's plain executor `ex_` with a `std::mutex mutex_`. Each completion handler (read wait, write wait, the steady timer, the zero time-out `defer`) takes the lock itself and calls `act` in place. libcurl's work here is non-blocking, so holding a mutex around it is cheap. Contention only matters when several threads run the context, and that is the same serialisation the strand already gave. Because nothing now guarantees that shutdown ordering is seen through the strand, each handler checks `stopping_` under the lock, and `shutdown` sets it while holding `mutex_`.

`dispatch` becomes `run`: it checks `life_` as before, then calls `f` inline under `mutex_`. `start_transfer` can then start the transfer synchronously and capture by reference. `post` stays asynchronous and still only takes `life_` at call time. The work it queues locks `mutex_` and skips if stopping. The catch is re-entrancy, because `std::mutex` is not recursive. Nothing that runs under the lock may call `run`, but it may call `post`. libcurl's `on_socket` and `on_timer` callbacks already run inside `act`, so they must not lock. That holds for them, but I still need to check every caller of the old `dispatch`, including whatever frees a client's pool. The comments that talk about "strand" need rewording to say "under the lock".

The second cost is in the reactor. Once a descriptor has been waited on for writing, the reactor keeps watching it for writability and never drops that interest. Every later read wait re-arms the socket and reports it writable, which wakes the context for nothing. A pooled connection that is only waiting to read does this again and again. I will record `out_registered` when a write wait is queued. When libcurl later asks for `CURL_POLL_IN` alone and no write wait is pending, I bump `round` so queued read waits are ignored, clear `reading`, cancel, and `release` the descriptor. Releasing matters because libcurl owns the socket and it must not be closed. Then I build a fresh descriptor on `ex_` registered for reading only. If that construction throws, I forget the watch and return -1, as the existing allocation failure path does.

Edge cases: a write wait still in flight, where I skip the re-registration so I don't lose it. A parked watch resumed later. A read completion racing the re-registration, which the `round` check in the handler covers. Shutdown while handlers are queued, which the `stopping_` checks cover. Engines inherited across fork still return early before taking `mutex_` in `shutdown`.

Tests should cover these behaviours:
- Transfers complete and cancellation still works when the context runs on several threads.
- Shutdown with queued waits does not call into libcurl.
- An idle pooled connection does not produce a stream of handler wake-ups; a counter on the context's handler runs would show this.
- Connection reuse still works after the descriptor is re-registered.